The evaluation tool reports a gradient and curvatures that are not the true derivatives of the value it prints. They come from the derivatives of a different weight, (1-t)^4 (4t+1), than the one the value uses. So the gradient disagrees with the slope of the values, and on a fitted sphere of radius 10 the mean curvature comes out near 0.05 instead of about 0.1.

Users want the exact gradient and curvatures by default. They also want an option that reports principal curvatures and their directions. The fit-style derivatives should stay available on request for anyone comparing against the fit.

Today each query point goes through evaluateQuery. When --like or --scale is given, inputQuery first scales the point by the fit's factor. It then multiplies the gradient and the mean curvature by the factor and the Gaussian curvature by its square. The help text says plainly what is wrong: gradient and curvatures use the derivatives of (1-t)^4 (4t+1), while the value uses (1-t)^6 (35t^2+18t+3). That is why they don't match the values and why the curvatures come out roughly half size. Those derivatives are also evaluated outside the box and skip a basis function centred exactly at the point, which makes the reported columns inconsistent with the value there.

The value is a sum of quadrics times the Wendland weight, so its gradient and Hessian can be written down in closed form. ImplicitFunction gains exactDerivatives, which runs the same descend traversal as the value. Its ExactTerm accumulator adds each record's exact gradient and Hessian while returning the value term. I prefer this to finite differences of the float value, which would be noisy and would need a step size. It also beats reusing curvatures() with another kernel, because the value and its derivatives now come out of one pass and agree by construction. Since exactDerivatives only descends inside the box (faces included), the gradient is zero outside. The help therefore now says the curvature columns are 0 there, never NaN.

I keep the old derivatives behind --designed-derivatives rather than dropping them, because the fit uses them and people checking the fit will want to see them. Principal curvatures need the exact Hessian, so --principal and --designed-derivatives are rejected together with the message "give --principal or --designed-derivatives, not both". With --principal, the output gains k1 k2 and two unit tangent directions, with k1 >= k2, their mean equal to the mean column, their product equal to the Gaussian column, and d1, d2 and the gradient right-handed.

In this file, the tool's options gain a QueryOptions member filled by the argument parser. It is threaded through answer, answerInputQueries and inputQuery into evaluateQuery, answerQueries and writeQueryResult, whose signatures probably change alongside it and need a look. In inputQuery, k1 and k2 scale by the factor like the mean curvature. The directions are unit vectors and stay as they are. One subtlety is that the gradient is now computed in double but still stored and printed as a float. So the help's read-back sentence has to say that value and gradient read back as the floats shown and the other columns as the doubles computed. The sphere example also changes: on a fitted closed surface the mean curvature is negative, close to -0.1 for radius 10, with Gaussian near 0.01.

Edge cases: points on the box faces count as inside, matching the value's box test. Where the gradient vanishes, mean, Gaussian, k1, k2 and presumably the directions must all print 0 rather than NaN. Under --designed-derivatives the old behaviour, evaluation everywhere and the excluded centred basis function, has to survive unchanged.

Tests should pin down several things. A fitted sphere of radius 10 gives mean near -0.1 and Gaussian near 0.01 by default, and near -0.047 with --designed-derivatives. With --principal, the identities (k1+k2)/2 = mean and k1 k2 = gaussian hold, d1 and d2 have unit length, and the frame is right-handed. A point outside the box prints zeros for every derivative column. With --scale S, k1 and k2 scale by S while the directions stay put. Passing both flags fails with the stated message.